Drawing the hour numbers on a vertical wall overwrites the dial's stored sun declination with the numerals' own day line (-11 here). Other drawing routines probably do the same. Each routine should keep its working declination to itself, so the typed declination from the last snapshot survives any drawing.

Today the hour-numbers routine computes its numerals on a day line of -11 and leaves that value in dati.DeclinazioneSole. Whatever reads that field next sees a side effect instead of the user's typed value. The other suites pin the same leak in other routines. The noon and zone lines leave ±23.445. The optional day line leaves 15 whether it is drawn or not. The equinoctial substyle loop leaves a value just past 23.445. The declination board leaves a value in radians rather than degrees. Keeping the working declination local to each routine is simpler than restoring the shared field afterwards, and it cannot be forgotten on early exits, such as an unreadable "1e999" delta or a thrown RunTimeError.

In this test I change the expectation so DeclinazioneSole equals before.DeclinazioneSole, the value from the last snapshot. The numbers must still land where Physics(45, 0, -11, 0, 0.1) puts them. Most other tests drop their leak assertions; the declination board's test expects the snapshot's 12.5 instead. Where the value mattered, as in the sign-boundary dots, they check the declination of the drawn point instead.